Text objects in the bindings are built through a separate `py::text` helper even though nanobind's own `nb::str` does the same job. The version lookup, the version label, the `--version` output and the error-info builders should build their strings directly with `nb::str`. That leaves one way to make Python strings, and output stays as it is now.

Today `installed_version` passes `py::text(kPackageName)` to `importlib.metadata.version`. `version_label` wraps `kCliReleaseTag` with `py::text` and falls back to the installed version when the tag is falsy. The lazy version action builds its "orvelo " prefix with `py::text` and concatenates it with `nb::str(version_label())`. So two ways of making a string sit side by side in one expression. In every case the argument is a plain C string constant or literal, and `nb::str` takes that directly, so the wrapper adds nothing. I swap each of these for `nb::str`. The error-info helpers in the other file get the same treatment, since they also pass `const char*` category values, and `error_info` also passes `const char*` summary and hint values.

Behaviour should not change. The empty-tag case still depends on `py::truthy` rejecting an empty `nb::str`, and concatenating two `nb::str` objects still yields a Python str. I still need to search for other `py::text` callers. If none remain, the helper can probably go. A test should check that `--version` prints "orvelo " followed by the tag, or the installed version when the tag is empty, and "0.0.0" when the package is not installed.